The component test file defines its own copies of the UTF-16-to-narrow string helper and the typed queryInterface wrapper. Other VST3 tests probably need the same helpers. They should come from one shared test utility, so the copies don't drift apart and each test file stays shorter.

In its anonymous namespace, the component test currently defines Narrow, which copies each char16 into a std::string by casting it to char, and Query. Query calls queryInterface with Interface::iid and returns an owned IPtr, or nullptr if the result isn't kResultOk. Nothing here is specific to the component tests, and other test files probably repeat them. I'll delete the local definitions and include vst3_test_util.h. That header has to provide Narrow and Query under the same names and signatures, so every existing call site compiles unchanged. The kGainClass and kGainId constants stay local because they belong to this fixture.

Narrow's behaviour should stay the same: it truncates each code unit to char, which is fine for ASCII names but not for general Unicode. Query must keep the owned() semantics so reference counts don't leak or double-release. The shared header also needs to avoid ODR clashes, for example by making these inline. The header itself still needs checking. The existing tests are what pin this down: they should pass without any change to their assertions.